The `kvrtool play` command drives the playback engine by hand. It creates and destroys the engine itself, checks each of the engine's inner parts, opens the recordings through the media file manager, starts and stops the control thread, and pokes the handler's speed and play mode directly. This is the same open, play, wait and stop sequence that a windowed player needs, and right now it is written out separately in each place. The headless command should instead go through a shared player core, so that tool and GUI exercise one path. Its output, messages and exit codes should stay the same.

Today `RunPlayCommand` calls `CreatePlaybackEngine` and then checks `controlThread`, `lcid2Callback`, `smartHandler` and `smartHandler->packetBuffer` by hand. After wiring the owner with `ConnectPlaybackEngine`, it reaches into `smartHandler->mediaFileMng` to open the recordings with `OpenToolRecordings`. It checks `owner.ViewsReady()` and then hands the raw engine to `PlayHeadless`. That function sets `speedIndex`, starts the control thread, waits for worker pauses, flips `playMode` for backward runs and ends the thread. Every exit path has to remember `DestroyPlaybackEngine`. None of this is specific to the command line. A GUI player needs the identical lifecycle, and keeping two copies of thread start/stop and handler poking is how they drift apart.

A `PlayerSession` now exists in playback. It owns the engine through RAII, does the sub-object checks in its constructor and nulls the engine if they fail, and exposes Open/OpenSet, Play, SetSpeed, WaitUntilPaused, State, Stop and Reader. I can hold a session on the stack, so the early returns no longer need a destroy call. The memory check collapses to `session.Engine() == nullptr` with the same message. I still read `lcid2Callback` and `decodePool` from the engine for the owner and the thread count, which is fine since the session guaranteed `lcid2Callback`.

`PlayHeadless` now takes the session and the `ToolRecordings` and does the opening itself, reporting unusable recordings on failure. The views check has to happen after the open, because views are created while opening, and before playback is timed. The old code did that inline. I pass it in as a callback: a small `ViewsReady` function that asks `HeadlessOwner::ViewsReady()` and prints the existing "not enough memory for a frame buffer and decoder per channel" line when it fails. A nonzero return from `PlayHeadless` maps to exit status 1, as before. I rename `speedIndex` to `speed` in the arguments, since the session speaks in speeds from 1 to 5.

There are some edge cases. On a views failure `PlayHeadless` stops the session before returning, so the worker is not left running. The report must still read the channel list after the run has closed the files. `Reader()` returns the manager, and it falls back to an empty one when there is no engine. The header swap from QelSmartHandler to PlayerSession means this file no longer touches the handler directly, and that is the point. The backward path now only resumes if the thread has not stopped. That is probably a small guard worth keeping, and it comes from the session rework, not from here.

Tests should pin down that `kvrtool play` still exits 0 on a clean run and 1 on a read failure, an open failure or a views failure. They should also check that the report lists the same channels and record counts forward and backward, and that `--speed` is still honoured. The session itself gets its own tests driving open, play, pause, step and reopen headlessly, checking its published state and the packets handed to views.